A live TS player whose socket is slow to drain gets torn output. Batches are sent partly straight out of the shared ring buffer. When the player's socket is full, the send waits, and the ring writer can come round and overwrite entries the kernel has not yet read. Today this is only noticed after the fact, and the reader then restarts at a PAT. Slow players should never have bytes change underneath a pending send. The live edge should keep its cheap in-place sends, and a player that falls behind should still get the rest of its batch intact where possible.

Right now stream_ring builds SendPiece entries from the batch spans and calls the blocking send_body. Only afterwards does it call rd.sent(b), which checks whether ring_from is still intact and, if not, logs the overtake and restarts at a PAT. Spans taken in place point into the ring. A long wait inside send_body therefore lets the writer lap those entries while they are still queued for the kernel. That is the cause. The in-place path is only judged safe by its margin from the oldest entry, and that margin says nothing about how long the socket will block.

I don't want to drop in-place sends entirely, because at the live edge the socket usually takes everything at once and copying would be wasted. So I first try a non-blocking send via send_body_now. If it takes the whole batch, I confirm with rd.sent as before. If it takes part, the reader's settle copies the unsent remainder out of the ring into the player's own buffer, stamp-checked, and rewrites the spans. Then I finish with the blocking send_body over those pieces. If settle finds the writer already got there, the rest is dropped, the reader restarts at a PAT, and I return kSendDone so the loop carries on. A negative result from the non-blocking send means kSendFailed. EAGAIN comes back as zero bytes sent, which goes down the settle path.

For this to work, spans need to carry their ring seq and batches need to track how much of the player buffer is already used. That way copy_out can append after the existing copied bytes, including the PAT start batch. Tests should cover three cases. A full immediate send calls sent. A partial send produces correct remaining bytes, starting at the right offset within a span. A writer that laps before settle causes a PAT restart without sending stale bytes.